When technical mode is switched on, the port log panel opens under the operator's lists in the main window and takes too much of its height. The site list and the last-weighings list then show too few rows to be usable. This happens at the window's opening size and on a 1366x768 screen. The panel should show only a few lines of each log, so that both lists still show at least four weighings each. The window should keep its size when the panel appears.

PortLogPanel is a QFrame with a grid layout. Mlog sits in row 0 with stretch 3, Mcr_log in row 1 with stretch 1, and the input row (Ers_input, Brs_input, Brs_pause) in row 2. The panel leaves its size hints to QFrame, which derives them from the layout. A QPlainTextEdit asks for a generous default height, so the two memos together probably make the panel ask for a large share of the window. When set_technical_mode makes it visible, the main window's layout gives the panel that height and squeezes LVsite and LVlast.

I want the panel to state its own size. I will override sizeHint and minimumSizeHint. The height comes from a small helper that turns a line count into pixels: the font's lineSpacing, two frame widths and a little padding. The hint is five lines of Mlog, one line of Mcr_log and the taller of the two input widgets, plus margin. The minimum uses three lines of Mlog and the minimumSizeHint of the inputs. Widths still come from QFrame. I will also give each memo a minimum height (three lines for Mlog, one for Mcr_log) so that row stretch cannot shrink them below readable when the layout is tight. I am choosing this over changing the row stretches, because stretch only divides spare space and does not stop the panel from asking for too much in the first place. The reason for the overrides belongs as a comment in the header. The new code needs std::max, so I include algorithm.

The test resizes the window to the opening size (1024x686) and to a 1366x768 screen less the taskbar and title bar (1366x698). It then turns technical mode on and checks that Mlog is visible and that the window size is unchanged. For LVsite and LVlast it checks that the viewport height divided by the default row height gives at least four rows. Finally it turns technical mode back off.